The yearly overview formats its money cells on its own: display text goes through a local payoff helper, and the copy text builds a QLocale by hand. Other views already share common locale formatting. The yearly totals should show and copy money exactly as the rest of the application does, so that pasted cells match and read back under any locale.

Right now YearlyModel::data renders money in the display role through centsText from payoff_text.h. For CopyRole on columns from Principal onward, it makes a QLocale, sets OmitGroupSeparator, divides the cents by 100.0 as a double, and formats with two fixed decimals. The clipboard export, CSV, chart and date picker are moving to one shared edge layer for dates and locale text. If this model keeps its own copy of the number-to-text rules, it can drift from them, and the double division is another small place where a rounding difference could creep in.

So I'll route display text through edge::moneyText and copy text through edge::spreadsheetMoney, giving it the cents and the default QLocale. The include for QLocale can go if locale_text.h brings it in, which I still need to check. Columns below Principal keep falling back to the display text. A test should check that copied yearly cells still have no group separator and use the locale's decimal point and minus sign.